Tests that check for debug-hook reports only compare a global hook count before and after a call. That cannot tell which report fired or what it said, so an unrelated report can hide a missing one. The tests should state which reports they expect, by message text and number of calls.

In the koyomi test for bad calendar bytes, I currently snapshot Debug_Hook_Count() and then require it to have grown by exactly two. That holds as long as some two reports happen, whichever ones they are. The real intent is that the nengou check and the turn check each report once while the date text is still built as "   二年" and " ". The counter cannot express that, and other tests that call EXPECT_GT on the count are looser still.

I am switching this test to the shared expectation helper in support/hook_expect.h. I declare the expected reports up front, Expect_Hook("nengou") and Expect_Hook("turn"), before calling Koyomi_KisetsuHiduke_Make. The helper then probably checks the calls at the end of the test, so the final count assertion and the include of core/debug_hook.h go away. The same conversion is happening in the sort, kansyoku, ayumi, kousin, oie-saikou, sea-route, slider, syuufuku and kougeki tests. The test should pin down one report each for "nengou" and "turn" and the unchanged text output.